On a tree made of many small folders, a backup run that finds nothing new still spends most of its time asking the disk about every file. The walk already keeps each folder's listing so later steps don't read the folder again. But the step that gathers candidates and the step that archives old versions each still look at every file one by one, waiting on the disk each time. Such no-change runs should be much faster, with the same results: the same files picked, and the same stored copies kept or dropped.

Today FolderListingCache keeps only a vector of names per folder, found with a lookup on a std::string key. ListSubfolders fills it with the non-folder entries. CollectCandidates filters and sorts those names, then stats each one through its LazyFolder. ArchiveOldVersions opens every folder it meets and calls fstatat for each entry. Reading folders is already shared between steps, but looking at files is not. Those looks are blocking system calls, issued one at a time, twice over.

I want each cached entry to carry its look: the name, a FileStatus, and an error field. I'll use 0 when the status is valid, an errno when the look failed, and -1 when the file was never looked at. Listings get stored sorted by name, so FindFile can do a binary search. A LookAtFiles(threads) pass then does the looks with links not followed, spread over several threads, since the cost is waiting on the disk rather than CPU. Find takes a string_view through a transparent hash, so the archive step can look up a folder substring without building a string. The simpler route would be to keep only names and stat lazily in each caller, but that keeps the work serial and duplicated.

Callers need care. ListSubfolders now pushes entries with error -1, and the sort has to happen before Remember. In the archive step, a followed selected file must still be stat'ed with links followed, so the cache cannot answer for it. A name missing from its listing, or one whose look failed with ENOENT, counts as obsolete. A look that failed with any other error keeps the stored copy. The folder should open only when a real fstatat is still needed. Tests should pin down these cases: missing, ENOENT, other error, not yet looked at, and followed selections. They should also check that candidate order stays sorted.